Saving a report to HTML, RTF or plain text builds the whole document in memory and writes it only when the run ends. A long report can use a lot of memory, and a destination that cannot be written (a full disk, a read-only folder) is discovered only after the whole report has been produced. The file should be written as the report grows. An existing file must still be replaced only by a complete, successful run, and an aborted run must leave it untouched. A write failure should stop the run at once with a single clear error message.

Today the file outputs collect everything first and save once. For HTML and RTF the table document keeps its text internally, and `FileOutputContents` asks it to `Finish` into one string. For plain text the same function rereads every page in `mJobPages` from the spool and concatenates `PlainTextOfPage` for each. `SaveFileOutput` then hands the bytes to `SaveFileAtomically` and reports any error with the "Impossibile salvare il file" message. Memory therefore grows with the report, and the destination is first touched at the very end.

My plan is to open a `TAtomicFile` on `mOutputFile` in `OpenFileOutput`, before the table document is created, and push text into it as soon as it is ready. For table documents, the natural flush point is the end of each band in `PrintBand`, right after `mTableRows->EndBand()`: whatever the document has produced so far is taken with `TakeText` and written. For plain text, a page is final only when a new one starts, so `FilePageBreak` receives the finished page number and writes that page. `CommitFileOutput` finishes the table document, writes the remainder or the last page, and commits only if neither the spool nor the output has failed. `CloseFiles` resets the atomic file, so an uncommitted file is probably discarded there; I should confirm that `TAtomicFile`'s destructor really drops the temporary.

RTF is the awkward case. Its font table sits in the header, yet `FontEntry` grows the table lazily as cells use fonts, which is why `Head()` could only be produced at the end. Writing the header at construction means every font must be known up front. The report definition already lists them: each text item in each band carries a font name, size and style. So I collect those across band numbers 1 to `kBandCount` and pass them to the `TZRRtf` constructor. It registers the work font first, then each definition font, with duplicates merged. `FontEntry` becomes a lookup that falls back to the first entry. I prefer this to keeping the body in memory and prepending the header, because that would defeat the point of streaming. HTML needs no such change: its head depends only on the title, so it can simply accumulate into a takeable buffer.

Errors need one path. `OutputFailed` checks the atomic file and, on the first failure, sends the message unless the run is already aborted, then sets `mAborted`. `WriteFileOutput` returns early once the file has failed, so later bands cost nothing. If opening fails, I return before creating a table document. That leaves `mTableRows` null, and band printing then skips the file writes entirely.

A few things still need a look. `CommitFileOutput(mJobPages.back())` assumes `mJobPages` is not empty at that point, and that the final page is not also written through `FilePageBreak`. Otherwise plain text could duplicate or drop a page. The page-break path writes only pages that fall between `mFirstPage` and `mLastPage`, matching what used to be concatenated. The header also loses its `QByteArray` include, and the old `FileOutputContents` and `SaveFileOutput` declarations give way to the new ones.

Tests should pin down several things. HTML, RTF and plain-text files should match what the old in-memory path produced for a multi-page report, with and without `FormFeed`. The RTF font table should list the work font first, then the definition's fonts, without duplicates. An unwritable destination should produce exactly one message and stop the run. An aborted run should leave any pre-existing file unchanged and no partial file behind.